Graded answers are described by two separate enumerations today: one for the comparison result and one for the logged review verdict, with a conversion step between them. The wish is for a single grade type to run from comparison through session counting to the review log, so the two cannot drift apart.

Right now compareAnswer and compareMeaning return AnswerResult, and TrainingSession::count and answer take and return it. recordReview then has to turn that result into the log's verdict through verdictOf before building the entry with answerEntry. Keeping two enums means every new grade needs a mapping and two names for the same idea. I fold both into one Grade and pass it straight through, which lets me drop the verdictOf call. Grade also has an Easy value that the comparers never produce. TrainingSession::count still has to handle it, and I count it like Right, as one more right answer for the item and the run.

Every signature that takes the old type moves over: the session header and its source, both comparers, recordReview, and liveWritingResult. The tests move over as well, including those that build log entries with ReviewVerdict. The tests should keep checking that Right, Partly and Wrong come out of answer and compareMeaning as before. They should also check that the profile records still get their counts, so the rename cannot change any grading.